The mixed-radix DCT-II executors (radix 2, radix 6 and the odd radices) each run as one monolithic per-block transform. In batched use, every block calls its inner DCT separately. When the inner executor can process many blocks at once with a stride, that ability is wasted. The composite executors should let the batch machinery run the inner transforms across many blocks together, while still producing the same outputs.

Today Dct2MixedRadix6 derives from BatchExecutor and exposes a single transform_block. That call applies the butterflies into scratch and runs inner_ on the six sixth_-length sequences, skipping it when sixth_ is below 2. It then builds the outputs through the X[6k+b] = U_b[k] - X[6k-b] recurrences. Because the inner call sits in the middle of each block, a batch of blocks makes one inner execute per block. I want to split transform_block into its three phases, fold, run_inners and combine, and derive from CompositeExecutor. The composite layer can then fold all blocks and issue the inner transforms in one strided pass. It can also fall back to per-block run_inners when the inner has no strided path. That fallback is why inners_run_strided checks inner_strided_. I cache that pointer in the constructor from strided_blocks(*inner_), so it is looked up once per executor, not per call.

The same split applies to radix 2 and to the odd-radix template, and all three should share the shape. run_parts_strided gets the part count (6 here) and the part length sixth_. run_inners now takes a raw scratch pointer, which the caller has presumably already offset past the n_ work values. The one-point early return must stay. What the strided path does when sixth_ is 1 still needs a look. Tests should compare batched against single-block outputs, with inner executors both with and without strided support, and include n = 6.